The client-side and server-side TLS setup each prepare the connection the same way before the handshake. Each takes over the TCP connection, creates a new SSL from its context, attaches a socket BIO, and returns the connection to the caller, still open, if anything fails. Because these steps are written out twice, a fix to one side can easily miss the other, and the two could start to act differently on errors. I want this shared preparation in one place, with connect and accept behaving exactly as they do today from the caller's point of view.

Right now `TlsSocket::connect` and `TlsSocket::accept` both begin with the same steps. Each sets `error = not_opened`, returns null if `tcp` is empty or not `kOpen`, and moves the TCP connection into `tcp_`. Each then installs a `GiveBack` guard, calls `ERR_clear_error`, creates the SSL with `SSL_new(ctx.native())`, and makes a BIO from `socketMethod()`. If that fails, it sets `tls_failed` and fills `errorText` from `opensslErrors()`. Otherwise it stores the native handle in the BIO and binds it with `SSL_set_bio`. Only after that do they differ. Connect sets up host verification, and accept calls `SSL_set_accept_state` and runs the limited handshake.

I plan to move the shared part into a private static helper, `begin`. It will take an `SSL_CTX*` rather than one of the context classes. `ClientContext` and `ServerContext` are separate types that both offer `native()`, so a raw pointer lets one helper serve both without a template or a common base. Each caller passes `ctx.native()`. The helper returns the new `TlsSocket` with its SSL and BIO ready, or null.

The part that needs care is the failure contract. The old code created the `TlsSocket` before checking `tcp`, but it moved nothing until the check passed. In `begin` I can create the socket after the check, because on a null or closed `tcp` the caller's pointer must stay untouched and `error` must still read `not_opened`. If `SSL_new` or `BIO_new` fails after the move, the connection has to go back to the caller, still open. Before, the caller's `GiveBack` destructor did that. Inside `begin` there is no guard yet, so the helper has to return the connection explicitly. For that I am adding `handBack`, which moves `tcp_` back into the caller's pointer and marks the socket `kClosed`. `GiveBack` in both callers then simply calls `handBack` when it isn't marked done, so the return path is written only once. I'm keeping `GiveBack` in each caller, since the failures after setup still need it and they differ between the two sides.

When `SSL_new` succeeds but `BIO_new` fails, `ssl_` is left set on a socket that is about to be destroyed. That was also true before, but I should check that the `TlsSocket` destructor frees `ssl_`. It also must not touch the now-empty `tcp_` or try to shut down a socket in `kClosed`. Probably it already handles this, since the old guard left the socket in the same state.

Outside this file, the header needs the private declarations of `begin` and `handBack` next to `handshake`, with comments stating that on a null return `tcp` has its connection back, still open. I also need to check that nothing else relied on the order in which the setup ran. In particular, `ERR_clear_error` must still run immediately before `SSL_new`, so that `opensslErrors()` reports only this attempt.

Tests should cover several cases. A null `tcp` and a non-open `tcp` must each give null with `not_opened` for both connect and accept, and leave the pointer unchanged. A handshake failure on either side must leave the caller holding a connection that is still open. Normal client-to-server handshakes, by host name and by IP address, must still succeed. If the test setup can make SSL creation fail, for example with a context that cannot be used, then `tls_failed` with a non-empty error text and the connection handed back are worth checking too.